The main window shows each connection only as a small state picture. When a serial or TCP side goes down, nobody can tell which side it was, why it failed, or when the next attempt will happen. Notes a connection reports never reach the log pane, and neither do the connection map's own log messages. There is also no way to see how much data went each way or how much was dropped. Operators need this to diagnose a stalled bridge without attaching a debugger. The side changes and notes should appear in the log, the picture's tooltip should describe both sides and the traffic counts, and the monitor window should show the counts live.

Right now the window listens to a single signal from a connection. `createObjects` connects the map's `sendStatus` and nothing else. Each `QPipeItem` gets a `stateChanged` connection in two places, `onUpDateTable` and `startConnection`, both with `Qt::UniqueConnection`. `onPipeStateChanged` finds the sender's row and calls `showState`, which only picks one of three pictures. The item already reports more than that. `reportSide` emits `sideChanged` with a side index, up or down, a description of the endpoint, a reason and a retry delay. The header also declares `note` and `countersChanged`. The window simply drops all of it.

The obvious shortcut would be to read the item's fields whenever a tooltip or title is needed. I can't do that. Once a connection starts, it has been moved to its worker thread, so its members belong to that thread. Reading them from the GUI thread would race.

So the window keeps its own copy, filled only from the signals, which arrive queued. I'll add a small `PipeView` struct per item, held in a map keyed by the item pointer. It stores, for each of the two sides, whether anything has been heard yet, whether the side is up, the endpoint text, the reason and the absolute time of the next try. It also stores four counters: bytes to the socket, bytes to the serial port, and dropped bytes in each direction. The retry delay comes as milliseconds, so I turn it into a `QDateTime` when it arrives. The tooltip can then show a wall-clock time that stays correct however late someone hovers. The log line instead says "next try in N s", rounding to the nearest second.

To avoid a third copy of the connect calls, I'll put all four connections into one `watchPipe`, still with `Qt::UniqueConnection`, and call it from both existing places. The body of `onPipeStateChanged` becomes `refreshPipe`, which the side and counter handlers can reuse. `showState` now also sets the tooltip. The tooltip lists only sides that have reported. For a stopped connection it says "Stopped" plus the counts, because the per-side data is meaningless then. Lookups use `views.value`, so a connection that has never reported shows zeros and no sides rather than creating an entry. The map's `sendLog` goes straight to `appendToLog`. Notes and side changes are prefixed with the id and name so lines from different connections stay apart in one pane.

For the monitor, I'll connect `countersChanged` to a lambda that uses the monitor as its context object. When the dialog is deleted, the connection goes with it, and the title reuses the same counts text as the tooltip.

Edge cases: a side index outside 0 or 1 is ignored, and a retry delay of zero or less means no next-try time. The endpoint text now comes from the item. In server mode the socket side reads as the address with " (server)" appended, and the reasons there now say "waiting for a peer". The first reads naturally before "down:" and the second after it, in my log format.

A test should pin down the tooltip text. That means a stopped item, an item with one side up and one down with a retry time, and an item that has reported nothing. It should also check the counts wording and the log line for a down side, with and without a retry.